In the record sheet (TFichaRegistros), when ordering is enabled the "Ordenar por:" label and its two radio buttons sit on the same top line as the navigator. That line is then wider than the sheet, so the sheet gets stretched or the controls are squeezed. The order choice should sit on its own line under the navigator, so everything fits the sheet's width.

Right now the constructor builds one horizontal layout, topo, with the navigator label, KIRUNavigator1 and a stretch. When config_.Ordenar is set, it then appends the "Ordenar por:" label and the rbNroitem and rbCodigo buttons to topo. Only after that is topo added to the main layout. Everything ends up on one row, and the stretch sits between the navigator and the order controls. With the navigator's width plus the two radio labels, one of which is config_.RotuloOrdemCodigo and may be long, the row does not fit the sheet's width.

I will add topo to the main layout right after its stretch, so the navigator row always comes first. Inside the Ordenar branch I will build a second QHBoxLayout holding the label and the two buttons, with a trailing stretch so they pack to the left, and add it to the main layout right below topo. The connections and the default checked state of rbNroitem stay as they are. When Ordenar is false, no extra row is created. QHBoxLayout is already used in this file for topo and cabecalho, so no new include should be needed here.

A test should check two things. With Ordenar set, the radio buttons must sit in a row below the navigator, not beside it. Clicking either button must still call AplicarOrdem.